A repeated failure is either told over and over while the program retries on its own, or told only once even after the user asks again. The code needs to know whether the user or the program is acting now, and which user action it is. A user who repeats an action should hear the failure again. Timer ticks and queued tasks that repeat should report it only once.

Right now the event loop has no idea who caused the work it runs. deliver_user_event and deliver_menu_pick run callbacks under a CtrlKeyScope, but nothing marks them as a user action. run_one_task and the timer callbacks in fire_due_timers look the same from inside. Whatever reports failures can't tell a user trying again from a timer firing again. I want a number that is new for each user action and 0 when the program acts on its own. Code that reports failures can then compare it with the number it last reported under.

A flag alone can't tell two user actions apart, so I'll use a counter. I'll use RAII scopes that save the outer value and restore it on exit, because a commit callback can open a blocking MessagePopup. While the popup is up, the loop still runs tasks and ticks, and those must read 0. Once the popup closes, the callback must read its own number again. If the user acts inside the popup, that action gets a new number of its own.

The current number gets read from any thread that reports a failure, so it goes in an atomic. The running count stays plain, since it is only set on the UI thread.

The test should check that two menu picks get distinct non-zero numbers. It should also check that ticks and a posted task read 0 while the popup is held. The number after the popup must match the one before it, and it must be 0 again at the end.